The fuzzer only drives TTSFileCtrl_I with control codes -1 through 9, so the newly added control codes and the first unused code after them never get exercised. The fuzz harness should reach those codes too, so that their handling and rejection of unknown codes get coverage.

Right now the control case of the fuzz loop takes one input byte, reduces it modulo 11 and subtracts one, which yields only codes -1 to 9. The control handler now accepts additional codes, which the comment describes as the added controls at 16 and up, plus the next free code. None of those can ever be reached, so the new paths and the "unknown code" path just past them go untested. I want to keep the existing mapping for most byte values, so the distribution over the old codes barely shifts and existing corpus inputs still mean roughly the same thing. I also want to carve off the top band of byte values, 0xF0 and above, and map them to 16 plus the low two bits, giving 16 to 19. I'm choosing a top band over widening the modulus because the band leaves every byte below 0xF0 with its current meaning. For 16 to 19, the existing expectation still has to hold: the call returns TTS_OK, TTS_ERR_FORMAT or TTS_ERR_ARGUMENT and never anything else. For the free code that means it must come back as one of those three results rather than crashing. I still need to check that 19 really is unassigned in the control implementation.